The source file with the printable-character escaping helpers does not match the project's formatter output. The standard headers are not in alphabetical order, and the nested conditional in escape is aligned one column too far. Bring it in line so formatting checks pass and future changes stay free of whitespace noise.

The file includes algorithm, iterator and cstdio in that order, so iterator comes before cstdio and the system headers are not alphabetical. In escape, the chained conditional picks a \x, \u or \U form depending on whether the code point is an ASCII control character, below 0x10000, or at or above it. Its continuation lines line up their question mark and colon one column to the right of where the formatter probably wants them. Neither problem changes behaviour. They only make the file fail a format check and clutter later changes with unrelated whitespace.

I am fixing only these two things: swapping the include order and shifting the alignment by one column. I am not restructuring the conditional into if statements, because the goal is formatter conformance, not a style change. The snprintf calls, the hidden() early return, and the cast of n to size_t all stay exactly as they are, so escape's output for every code point is unchanged. No new tests are needed. The existing escape tests and a clean formatter run over the file are what should confirm it.